The two settlement screen descriptions (supplier payment and customer receipt) are written as long positional lists of thirteen values. Their balance panels are bare numbers, 36 and 35. A swapped or missing entry goes unnoticed, and it is hard to see which value fills which field. The descriptions should name each field, and the panels should use the shared panel constants.

Today SettlementScreen is a plain aggregate with uninitialised members. The payment and receipt instances are built in SettlementScreens::of by position, with thirteen arguments in a row. Many of them are QStrings of the same shape, so swapping the export and print button names, or the remark and amount dialogs, would still compile. balancePanel holds a literal 36 or 35 that nothing ties to a panel identity. I want the instances built with designated initializers. For that I give every member a default (nullptr, empty strings, false, 0), so each field is named where it is set, a forgotten field has a defined value, and the struct stays an aggregate. I use braces in the member defaults to match what the report and history definitions are moving to.

balancePanel becomes Panels::Payables and Panels::Receivables, which means the builder file has to include store/Panels.h. I keep it an int rather than a typed enum, which probably matches how the report and history defs still hold panel as an int. Designated initializers must follow declaration order, so the order of members in the struct is now fixed. A test should check that of() returns the supplier screen for the supplier side and the customer screen otherwise, and that each screen has the expected panel and control names.